Paging through every hit of a filter made of common terms (for example "e;a;o;" or the ten digits) seems to cost more per step than it should, though the next hit is usually only a few entries past the start. Paging like this should get faster. The hits must stay exactly those the reference model gives.

Today every term-filter call reads its terms and, unless few bytes lie from the start on, narrows the index blocks in one pass, `PrepareTerms`, and only then starts the walk. For a term whose rarest byte turns up in about every entry, that index work buys almost nothing. The next hit is nearly always a handful of entries on. So when every term passes `StandsInMostEntries`, I want to check the rest of the start's block entry by entry first, using `ContainsFolded` on the needles. Only if that finds nothing do I fall back to the index and the walk. Rare terms keep going straight to the index, because for them a linear scan is wasted work.

To do this, reading terms and building needles (`ReadTerms`) has to be separate from the index step. The filter code also needs `StandsInMostEntries`, which is currently private to another file's anonymous namespace. I'm moving it into this header as an inline next to `ContainsFolded`, unchanged, and removing the private copy. The header comment describing the filter's order also needs rewriting.

The edge cases I need to handle are a start past `LastEntryIndex`, a start at the last entry of its block, and no hit anywhere in the rest of the block. The new test should page through several common-term filters, including ones with '|' and mixed case. It should check that the hits match the reference model and that none of the lists is empty.